The grid fuzz harness resets its grid before every input by rewriting each cell's text and state and then setting a selection. Each of these calls repaints the grid, which makes every input slow. The reset should cost one repaint so that runs get through more inputs in their time budget.

Before each input, the harness loops over all kRows by kCols cells. For each cell it sets the text and clears the state with SetItemState(r, c, 0), and afterwards it calls SetSelectedRange(1, 1, kRows - 1, kCols - 1). Each of these grid calls probably invalidates or repaints on its own, so one reset pays for a redraw per cell. That is expensive when it happens thousands of times per reader, and more so now that a reader's time allowance is shorter.

I plan to call SetRedraw(FALSE) before the loop and SetRedraw(TRUE) right after the selection is set. That way the hashed, input-driven part still runs against a grid that redraws normally. The other option is to stop resetting the cells and rebuild the grid instead, but that would also change what state each input starts from. The redraw bracket leaves that starting state untouched. Nothing returns early between the two calls, so redraw is always switched back on. A test should check that the grid's texts, states and selection after the reset are the same as before.